Two failure paths are currently tested poorly or not at all. Saving a plot picture to a path whose folder does not exist should fail with a clear error that names the file and the reason, "Cannot write file <path>: No such file or directory". It should leave nothing behind. Printing on a printer whose job cannot start, such as a PDF in a missing folder, should report a failure with the message "The print job could not be started." The plot should never be asked to draw. Users need to know why nothing was saved or printed.

The picture-saving test runs a table of cases. Each row has a file name, a `plotFails` flag and a C-string message. After each save it checks that `plot.asked.isValid()` equals `plotFails`, on the theory that every save that does not fail in the plot is refused before anything is drawn. That holds for the unsupported-extension rows and for the one row where the plot itself throws "Invalid floating point operation". It does not cover a save that is accepted, gets drawn, and then cannot be written because the target folder is missing. I want that case to raise an `ElmkException` whose text includes the full path and "No such file or directory". The old file and the directory listing must stay untouched.

The new row breaks the assumption that drawing happens only when the plot fails. So I split the idea into two columns. `plotFails` still says the plot throws. A new `draws` column says whether the plot was asked for a size, and the check compares `asked.isValid()` against `draws`. The missing-folder message has to be built from the path, so `message` becomes a `std::string` and the comparison moves from `EXPECT_STREQ` to `EXPECT_EQ`. I also pull the repeated "Unsupported file type for pictures of screen" text into one local so the rows stay short. I considered adding a separate test for the missing folder. Keeping it in this table is better, because the table's closing checks are what matter: the existing file still reads "old contents" and only "keep.bmp" is in the directory. Those checks should hold for the missing folder too.

In the production code, `SavePlotPicture` probably needs to report the write failure with the path and the system reason, not fail silently or with a vague message. That still needs a look. The case puts the target under a "missing" subfolder of the temporary directory. The file-only `entryList` check would not catch a created folder, but the save should not create one anyway.

For printing, the test that shows a throwing plot still ends the job with a complete PDF keeps that part. It gets a second half and a broader name, `FailuresAreReportedAndTheJobEnds`. `PrintToPdf` is pointed at "no such folder/page.pdf", and `PrintPlotOn` is called with a fresh `SizeRecordingPlot`. The expected outcome is `PrintStatus::Failed` with "The print job could not be started.", and the plot's `asked` size stays invalid. `PrintPlotOn` likely has to detect that the painter or job cannot begin and return early, before asking the plot for its layout.

Together the tests pin down four things. The exact error texts are checked, including the embedded path. The plot is not consulted when printing cannot start, but it is consulted when a save gets as far as drawing. In the save path, a failure leaves existing files as they were.